After a failed or cancelled update, the plug-in tells the user and the history what state the module was left in, but it judges this only from the last phase reached. That can be wrong: the module may still run its firmware, or may not have been erased. The plug-in should say what the module is actually in, following the same rule dux-host uses, so users get the right next step.

Today tellModuleState builds its note from ModuleStateNote::after(phase). The version the module's bootloader gave is kept in m_bootloaderVersion, which showModuleVersion records. Nothing asks the module after the run. I want the note to come from the shared LeftState rule, ModuleStateNote::of(state, firmware), fed by a fresh answer from the module. So I am pulling the two-address version query out of readActiveFirmware into askVersion, which both can call. It first asks at the module's own address, then, if that gives nothing and the address is not the bootloader's, at the bootloader's. Because the query runs the event loop, it guards itself and the handler with QPointer. m_bootloaderVersion is then no longer needed.

The awkward case is a cancel while a request is still out. Asking right away would race the worker on the link, and the request's own answer or time-out already says something. So runRequest and startWindowedRequests count requests in m_requestsOut. Each one reports back through requestCameBack with whether a reply was valid. That sets m_moduleAnswered, and m_stateOwed lets the state be told once the last request returns. Both flags reset in beginUpdate. Tests should check a cancel during a windowed write, a module that stops answering, and a failed verify reported as not erased.